When a settings file's communication module type differs from the relay's, the open's log and the write's confirmation both name the relay's current type. That name should come from the list the relay's own record knows. An older relay (such as revision 3b) knows only four types, so a code past them must be shown by its number, never as a module that only extended relays have. An extended relay's code past every known type should also show as its number. Otherwise the user is told the relay carries a module it cannot have.

Two places name the relay's module type from the protocol byte held in the comms record (field 2). One is the settings reader's log line, "Communication module type Modbus-RTU differs from the relay's module type X." The other is the question asked before the comm settings are written. The naming probably goes through one shared table of module names, or through the extended relay's list whatever the revision. On a 3b relay holding 005, that would print an extended module's name such as "Modbus/TCP", which an older record cannot describe. A code past the end of whichever list is used has no name at all and needs a defined fallback.

The fix I want is for the name to come from the list that matches the relay's revision, and to fall back to the number when the code lies past that list. The number should be written the way the file writes it: "5", not the padded "005". The question needs its own wording for the numeric case, "The relay's communication module is of type 5", because "is 5" reads badly. Named types stay bare, as in "is CANbus". I'd rather put this in one helper that both the reader and the write path call than patch each place with a bounds check. Two separate checks could drift apart, and that is how the wrong name probably got in.

The edge cases are the codes at and past each list's end. On 3b, 004 is already past the four known types and 003 is the last one, CANbus. On 4e, 005 is a real module, Modbus/TCP, while 009 is past every type. Codes within a list must keep their names unchanged.

A test should walk those five cases through both paths. For each, hold the byte on the relay, connect and read, then pick Modbus-RTU on the revision's own editor: cbCommsProtocol on the statistics page for 3b, cbExtCommsSelProt on the comms module page for 4e. Then read a composed settings file and check the log holds the exact line. Finally, click bCommSettings while answering no, and check the first box's exact text.